Several operations each carry their own hand-written reader for the S1 records of an S-record file, and the copies have drifted apart. One stops at the end of a line, one skips short records, and one simply trusts the count byte. This file's per-byte listing should read files exactly as the other operations do, so that one file cannot mean different bytes to different operations.

Today fileBytes walks the text line by line. It stops at S9, skips anything that is not an S1 line of at least 10 characters, and decodes hex pairs with formats::hexDigitValue. It then pushes one FileByte per data byte, at address plus offset, cast to uint16_t so that a record running past $FFFF wraps to $0000. It takes the count byte on trust: the loop runs i from 3 to count, indexing line[2 + 2*i] with no check against the line's length. The ram download copy of this loop guards with 3 + 2*i < line.size(), and the compare copy skips records whose count is below 3, so the same file is not read the same way everywhere.

Rather than patch this copy, I will build fileBytes on the shared s1Records. It gives each record's start address and its data bytes, and I flatten those into FileBytes, keeping the uint16_t cast so the wrap stays. That means dropping the hex_digit.h include here. The truncation and short-count handling of s1Records itself still needs a look. A test should pin down the wrap past $FFFF, that nothing after S9 is read, that non-S1 lines are ignored, and what a record whose count byte claims more data than the line holds gives.